The windowed game is slow to show its first frame. Start-up does its work one step after another: the display is brought up first, then fonts are looked up, pictures decoded and sound opened, and only then does the window appear. A second launch on an unchanged machine pays the full font lookup cost again. I want the window up sooner, with slow work overlapping the display's own start-up, and `--trace` reporting how long each start-up step took. Closing the window mid-game should also ask first, while a signal still ends the game without a question.

Right now `RunWindowed` calls `SDL_Init(SDL_INIT_VIDEO)` before anything else. Only after it succeeds does it open the store and build the `Host`, and the `Host` constructor is where font prefetching starts. So the display start-up and the host start-up run back to back on one thread. Shutting video down runs through `SDL_Quit()`, both on the window-open failure path and after the inner scope. `--trace` only turns tracing on. It says nothing about where start-up time goes, so I can't tell which step is slow.

The fix for the ordering is to build the `Host` first and bring up video after it, with `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The host now starts fonts and, with `prefetchImages` set, image decoding on other threads, and it opens sound after those threads start. That background work then overlaps the video and window start-up. I considered keeping the old order and making prefetch lazier, but the display start-up is wait time the main thread can't avoid, so it is better to have the other threads busy during it. The font side also gets a remembered-lookups file via `FontCache::DefaultMemoryFile()`. Headless runs pass it too, so both paths share that memory. If neither `XDG_CACHE_HOME` nor `HOME` is set, the path is empty and nothing is remembered.

Since video is now a subsystem started inside the scope, I also shut it down there. On window-open failure I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` instead of `SDL_Quit()`. On the normal path I reset the window before quitting the subsystem, because the window must not outlive video. The outer `SDL_Quit()` after the scope stays in place.

For timing I add a small `StartupStep` helper. It prints a `start-up: <step> at <n> ms` trace line using `MsSinceProcessStart()`, and only when tracing is on. I call it after `SetTraceEnabled` in `RunProgram` ("main"), after the host, after video, after the window, after `session.Start()`, and from `ReportFirstFrame`. The last one fires even when `reportFirstFrame` is off, because the step is logged before that early return.

Quitting changes too. `MainLoop` now treats `SDL_QUIT` as an unconditional end and asks the question only on `SDL_WINDOWEVENT_CLOSE`. For that to work, SDL must stop turning the last window's close into `SDL_QUIT`, so I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". That way `SDL_QUIT` comes only from signals, as the new comment says. I also drop the `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` hint and leave that behaviour to SDL's default. That is worth checking on an X11 session with a compositor.

Tests should pin down several things. With `--trace`, the start-up lines appear in order, and host-ready comes before video-ready. Without `--trace`, none of them appear. When no display is available, the program exits with `kExitNoWindow`, and the host must be torn down cleanly on that early return while its prefetch threads are still running. Closing the window during a game asks, and closing it again counts as yes. A signal ends the run with no question. The headless path still runs with the font memory file set.